The X and Y laser turret classes each declare the same steering setters and the same state fields, and the two enemy classes do the same. That is duplicated code that can drift apart. I want one shared definition of each so the pairs stay in step, with behaviour unchanged.

Today TLaserXSprite and TLaserYSprite both derive straight from TSprite. Each declares its own SetMovement, SetTurn, Entering, Movement, Turn, AnimFrame, TurnPos, AnimTime and Exploding. The ExplodeTurret template is written generically, so it works on either class as long as both have those same members. The enemy pair has the same problem, down to two identical SetSpeed bodies. I'll put the common members into a TLaserSprite base and a TEnemySprite base. Move, SetEntering, Fire and Explode, plus Spawn for the enemies, stay on the concrete classes, because each direction behaves differently. A templated mixin was another option, but a plain intermediate class is simpler and keeps the virtual Move override where it is now.

In this file the only edit is to the constructors, which now pass through the new base instead of TSprite. The default member values have to match what each class set before. The values moved for the Y turret and Y enemy should be checked against the X ones. A test should confirm that both turrets still enter, steer, fire and explode as they did before, and that enemy speed and freeze still work.